After the Direct3D device is rebuilt, hardware graph surfaces do not get their textures back. The restore pass walks every graph but calls a placeholder that does nothing. Textured graphs therefore come back empty after a device reset or mode change. Rebuilding a device must recreate each hardware graph surface's textures so drawing keeps working.

G_D3D_RecreateResourceObjects walks GraphHandleTable up to top. For every live record whose surface is non-null with request.hardware set, it calls G_D3D_CreateGraphSurfaceTextures, but that function is an empty stub in the anonymous namespace. Its comment says the textures come back "with the texture upload", which does not exist yet. Vertex buffers are recreated in the same function, so after a reset every graph texture stays missing while the buffers come back. The release side has the same kind of stub, and the graph module carries its own empty texture hooks. Now that the Direct3D texture code exists in its own header, I want all of these to share one real implementation rather than six stubs. In this file that means including d3d_texture.h, calling CreateSurfaceTextures there, and deleting the stub.

Software surfaces, records without a surface, and null slots are still skipped by the existing guard, and I keep that. It still needs a check whether CreateSurfaceTextures also re-uploads pixel content or only allocates textures. A test should release and then recreate resources and confirm that each hardware surface has textures again, while software surfaces are left untouched.